The layout header mixes the layout engine with unrelated helpers: the JSON layout dump, localized format substitution and the string table type. Code that only wants to dump a layout or look up strings has to pull in the whole engine. These pieces should be usable separately. The umbrella header that describes and includes the toolkit should keep exposing everything.

Right now layout.h declares the StringTable alias as a std::function lookup, layoutDump, which turns a LayoutResult into JSON, and formatLocalized, next to layout() and urlAt(). That is why it includes <functional> and <string_view>. I am moving StringTable into its own string_table.h and the dump and format declarations into layout_dump.h. I am not folding them into view.h. LayoutServices still needs StringTable, so layout.h will include string_table.h and drop the includes it no longer needs. The layout engine itself keeps the same interface.

Some callers use layoutDump but only include layout.h. The renderer tool, the snapshot tests and a header that uses StringTable next to view.h each need the new includes. The umbrella header must include layout_dump.h, and its comment must name the new header. There is nothing new to test. The point is that existing dump snapshots still build and still match exactly.